A status probe counts a receiver as answering, with exit status 0, even when a value it reports matches no entry in the list. That value shows only as "(no entry)". A probe cut off by the caller's deadline has no outcome of its own. Both cases should count as failures, and the text and JSON should show what the receiver actually sent.

Today probe_end and state_status take only a ProbeState. Answering maps to Done, garbled and silent map to Failed, and busy and unreachable map to a line failure. Because they see only the state, they cannot tell a clean answer from one where a setting's value is in no list. A ProbeState::Deadline is also coming, and it needs a mapping. I will pass the whole ProbeResult instead and rename state_status to probe_status, since the status no longer follows from the state alone. Answering then becomes Failed when has_unlisted() is true, and Deadline joins garbled and silent as Failed, status 1.

The callers need updating: run_status's worst-of loop and probe_object. The header comments need to describe the new status meanings. The text line should quote the unlisted value. JSON keeps the setting null and puts the raw value in the notes. Tests should pin down that answering with an unlisted value gives status 1 and result failed, that answering without one gives 0, that deadline gives 1, and that busy and unreachable still give 3.